The first-page and cached-page benchmarks each carry their own copy of the same timing loop. The only real difference between them is when the glyph cache gets cleared. Because the two bodies are kept separately, they can quietly drift apart, and a drift would make the two numbers stop being comparable. I want both benchmarks to run one shared page-printing routine so that the cold-cache versus warm-cache comparison measures only the cache state. Their names and reported units should stay as they are.

BM_FirstPage and BM_CachedPage currently have nearly identical bodies. Each checks Ready, builds a CText, and then loops. In every iteration it pauses timing, makes a page with NewPage, resumes timing for PrintPage and pauses again to drop the page; after the loop it reports kCharacters items per iteration. BM_FirstPage clears CGlyphCache inside the paused section of every iteration. BM_CachedPage clears the cache once, prints a throwaway page to warm it, and never clears it again. I'll fold both into a single helper that takes a firstTime flag. The helper always clears the cache once up front. When firstTime is false it prints the warm-up page. When firstTime is true it clears again inside the paused part of each iteration. The one-time clear is redundant for the first-page case, but it is harmless and untimed.

I prefer a plain bool helper over Google Benchmark's registration with arguments. That way the benchmark names and output stay stable, so earlier results can still be compared. The setup before the loop stays untimed in both modes, and the warm-up page is printed and dropped before the loop starts. Both modes still create and reset the page while timing is paused, so only PrintPage is measured. There are no tests to update. I should check that both benchmarks still register with kMillisecond units and that the items-processed count is unchanged. The renderer moving onto CTextNode shouldn't affect NewPage or PrintPage, but it is worth a quick build and run.